The embedded engine does not support SQL Server temporary tables (#name). Scripts that create a #table, or refer to it through tempdb, fail or leak the table into the database file. Such tables should belong to the connection alone and disappear with it. Separately, char(n) and nchar(n) values should be stored blank-padded to n characters, as the server stores them.

Today CatalogStore reads and writes its __morav_* tables without naming a SQLite schema, so everything lands in the file's main schema. A #table would be written into the shared catalog, seen by other connections and kept after close. I want a second copy of the catalog in SQLite's TEMP schema. It is created lazily from kSchema with "IF NOT EXISTS temp." inserted into each CREATE, and an inSchema helper swaps a $S placeholder for "temp." or "main.". Temporary ids sit above kTemporaryIds (1 << 40) so they never collide with the file's ids, and isTemporaryId can tell them apart. I prefer this to tagging rows in the main catalog because it keeps the file untouched. dropTemporaryTables returns the user tables for the caller to drop and resets temporaryReady_.

Elsewhere, data tables need a schema prefix chosen by name. localName must accept tempdb for #names, and foreign keys on #tables are skipped. ColumnInfo gains isFixedLengthText, which excludes computed columns and zero-length types, so the padding logic can use it. Tests should cover: a #table is invisible to another connection; it vanishes after the drop; tempdb..#t resolves; char(5) 'ab' reads back padded; longer values are not cut by the padding.